The game has no probe power-up. Catching one should put an orbiting probe on every ball and let every ship re-arm balls that touch it. Designers need to configure it from level data: the probe template, a launcher sequence, a ship overlay position, whether it attaches to the shield, and a reload sound.

The existing CPowerUpAddPlugInToBall already attaches a plug-in to target balls. So I derive the probe from it and reuse its Activate and ball targeting rather than writing a separate class from CPowerUpBase. The header declares the class with its own class-info pair, Activate, and ApplyToShip. Its fields are m_BallPlugIn, an owned template, plus m_ProbeLauncherSequence, m_ShipOverlayPosition, m_AttachToShield and m_ProbeReloadSoundIndex. Registration exposes each as a property, and the destructor macro must cover the owned template.

Activate sets record.m_AllShips so every ship is affected, not just the catcher. It skips balls that already carry a plug-in of the probe's class, so catching the power-up twice does not stack probes. When the activation is silent, meaning a ship is re-arming a ball, it plays the reload sound. It adds no probe once the level is finished or when the template is not a CBallPlugIn. A test should catch the power-up twice and check that the ball holds one plug-in and that both ships record the definition index in m_ProbePowerUp.